The unit test suites have accumulated cases that check basic behaviour the other tests already lean on, which makes them slower to read and maintain. The Signal tests should keep only cases that pin down distinct behaviour, dropping the plain connection-order check.

The Signal suite opens with SlotsAreCalledInConnectionOrderWithRisingIds. It connects three recorded slots for one Listener and expects connect to return 0, 1 and 2. It then emits twice and expects the log a, b, c, a, b, c. That is the happy path. The tests that follow, starting with SlotOfDeadOwnerIsNotCalledAndNextEmissionDropsIt, probably still connect several slots and compare a CallLog in order, so they exercise ordering as a side effect. I still need to check whether any remaining case asserts the returned ids directly. If none does, dropping this test loses the explicit id check, and I accept that loss knowingly.

I keep the Record helper because the remaining tests use it, and no includes depend on this one case. The same pruning runs across the other suites, so each file should still build with its helpers intact, though one file drops its <map> include.